The toolbar tests repeat the same three steps for every click on a grid cell: clear LeftKey, put the pointer down on the cell, and run one toolbar frame. Some presses skip the reset, so whether a press counts as new depends on what ran before it. That hides what each check really depends on and makes new cases easy to get wrong. I want every cell click in these tests written the same short way, always as a fresh one-frame press. No test should change what it checks or what it expects.

Right now each toolbar test clicks a cell by calling AtCell(c, r, true) and then ToolbarFrame(toolbarTables.toolbarGridTop). AtCell only moves the pointer to the centre of the cell, at 75 + 65·c + 30 across and 461 + 65·r + 30 down, and sets the button state through Pointer. The frame is a separate call. Before every press after the first, the tests also write LeftKey = 0 by hand, so that the press is seen as new and not as a held button. This happens in CombiningAHeldToolFollowsItsSection, BuiltInUsesAndCloseUps and MoreThanTwentyItemsShareTheSecondRow, each time as the same three lines.

The trouble is that the first press in each test leaves the reset out. Whether that press registers depends on LeftKey already being 0 after OpenToolbar and the setup calls, which the test never states. The first check in CombiningAHeldToolFollowsItsSection even expects LeftKey to be 1 after the press. With the reset done right before the press, that 1 can only come from the frame itself and not from leftover state. I want every press to start from LeftKey = 0.

I plan to add a small fixture method, Press(c, r), next to AtCell. It clears LeftKey, calls AtCell(c, r, true) and runs one ToolbarFrame with toolbarGridTop. Every pressed-cell sequence in these tests then becomes a single call, and the comments about which tools sit in which cells stay on that line. I keep AtCell as it is instead of folding the reset and the frame into it. AtCell takes a down flag and only places the pointer, and other code may use it for released or hovering pointers, where clearing LeftKey or forcing a frame would be wrong. I still need to check that. A separate name for the whole "fresh click" makes the intent clear and leaves the low-level helper alone. A similar one-frame helper is being added to the pointer tests, so the two fixtures will read alike.

The main edge case is those first presses. Adding the reset there is only harmless if LeftKey is 0 at that point anyway. If it were not, those presses would have been read as holds, and the expected values would not have matched. So the change should leave every result the same, but I will run the suite to confirm rather than assume it. The MoreThanTwentyItems test shows order matters: pressing (0, 1) must give 110 even though 120 also sits in column 0, and later presses at (9, 1) and (1, 1) must give 119 and 111. With a reset before each one, each press is judged on its own, and that is what those checks mean.

Nothing outside the fixture needs to change. The expected tuples, pairs and spoken lines ("no", "batteries", "nothing more", "better", "looked") stay exactly as they are. OpenToolbar, SetToolOwnership and the scene and verb setup are untouched.

The tests should keep pinning down the same behaviour. Combining a held tool either refuses or applies by section, and deleting the held tool clears heldTool to -1. The notebook close-up leaves the interface disabled with SCENETOOLBAR set to 20. When more than twenty tools are held, the second row is shared and the lower-numbered tool wins. The only new thing each case states is that it starts from a fresh press.